The camera simulator's core runs its helper thread directly on std::thread. It should go through the project's platform thread layer instead, like the rest of the code. Start failures must still come back as an errno-style code rather than an exception. Shutdown must still work when the helper thread itself drops the last reference to the camera.

Today Camera::Core::start() builds a std::thread running helper_main(). It catches std::system_error and returns the error code, or EAGAIN when that code is zero. shut_down() sets stop_helper_ under the mutex and notifies wake_helper_. It joins only when the thread is joinable and its id differs from std::this_thread::get_id(). That id check matters because the helper can release the final shared_ptr, and a thread cannot join itself.

I'm switching helper_ to a std::unique_ptr<plat::Thread> created by plat::Thread::start with a lambda that returns 0u. A null result becomes EAGAIN, so the try/catch and the system_error include go away. plat::Thread probably doesn't expose the thread's id the way std::thread does. So the lambda first stores plat::current_thread_id() into a new atomic helper_thread_id_, initialised to 0, and shut_down compares against that before calling join(plat::kInfinite). The header also needs the atomic and platform thread includes.

There is one edge case. If shut_down were reached on the helper before that store ran, the ids would not match and it would join itself. The store runs before helper_main(), so that should not happen.

A test should cover two things. An external shutdown joins the helper. Dropping the last reference from inside the helper returns without hanging.